When Harbrix is installed by the system's package manager, or when its application folder is otherwise not writable by the user, the software checker still offers the new release and tries to install it over the bundle. That attempt cannot succeed and conflicts with files the package manager owns. The checker should recognise this case and decline to install, logging why, so the package manager delivers the release. The update window should tell the user the same thing and offer nothing to install.

Today Stinger::update only checks that it was given a completion and whether an update is available. If one is, it goes straight on to fetch and install over the install bundle. Nothing asks whether this process may replace Harbrix.app or its Contents folder, or whether a package manager owns those files. For a distribution package the install is bound to fail partway, or it leaves files the package database no longer matches. I want a single predicate, installsItself(), that both update() and the window can ask.

That predicate needs the bundle path to be set, packageManagerOwns to be false for it, and both the bundle and bundle/Contents to be writable directories. I plan to get packageManagerOwns from the FileReplace header, which I still need to check. To test writability I'll call faccessat with AT_EACCESS so the effective IDs decide. That isn't enough for root, since write access checks pass for root whatever the permission bits. So I also require at least one write permission bit on the folder, which makes a folder with no write bits count as read-only even when running as root. When installsItself() is false, update() logs the reason and finishes with false. It returns true because the completion has run.

The window should switch to a subhead saying the package manager installs the release, hide Install, and relabel Cancel as OK. Its install() method should also refuse to install. Tests should expect installsItself() to be true for a writable bundle in a temp folder, and false once the bundle or Contents loses its write bits. In that case update() should report false and leave the application untouched. TearDown has to restore owner permissions so those folders can still be removed.